PAM pictures are refused as "a PAM picture", and PBM, PGM and PPM files go through OpenCV, which scales values by cutting rather than rounding and reports a cut-short PGM only as unreadable. Read all four as netpbm reads them, scaled to 8 or 16 bits, naming cut-short files as such.

Today the comment on the picture reader lists our own decoders for JPEG, PNG, TIFF, JPEG 2000 and RLE BMP, and leaves PNM to cv::imread. With a largest value that does not divide 255, OpenCV's cut scaling gives different values from netpbm. Its decoder also reports nothing useful when a file ends early, and P7 is turned away as held by another format. I am moving PNM reading to our own decoder. That means ReadPictureCheckingDamage calls it instead of imread and can fill *refusal from the header or the file's length. KindOfPicture treats P7 like P1 to P6, and HeldByOther stops naming PAM.

Here I only extend the comment: a PBM, PGM, PPM or PAM is read as netpbm reads it, scaled to 8 or 16 bits, with a pointer to the new reader's header. The tests should pin several things. A PAM reads instead of being refused. A cut-short PGM gets the cut-short text. Fixtures compared against OpenCV use a largest value that divides 255, such as 15, since only there do the two scalings agree.